The XSY export names its generated padding arrays BitArray0, BitArray1 and so on without regard to the items the device already has. An item called "bitarray0", even in another topic, then clashes with a filler. Filler names should never collide with the device's own item names.

As I understand the export, it builds padding variables from a fixed prefix and a running index. It probably never compares the result against the item names already defined on the device. Variable names in the XSY output are most likely matched without regard to case, so "bitarray0" and "BitArray0" count as the same name. The check has to cover every item on the device, not only the topic being written, since the clashing item can sit under a different topic key. A case-insensitive set of all item names, consulted each time a filler name is made, seems the simplest way. If a name is taken, I derive another one that still starts with the same prefix. I do not want to reserve the whole prefix, and later fillers should keep their usual names when those are free.

The test sets up a device with two regions. It inserts items "W", "B" and "bitarray0", the last one under "K1". It then checks that no variable is named exactly BitArray0, while a variable whose name begins with that prefix still comes first. After it comes the padding comment for bit 3 of B, and then BitArray1. The output must also stay well-formed.